The main window hooks its panel, game session and menus into the shared window parts when it is built, but nothing ties that hookup to the window's lifetime. The parts should only act on those pieces while the window exists, including during its teardown.

Today the zorv_mw constructor calls parts.attach(panel_parts, game, menu_set) as the last step of its body. I see no matching detach tied to the window's lifetime, so it is unclear when the parts stop reaching into a frame that is being destroyed. That matters because menu_set, game and panel_parts all die with the frame. The frame's header also only forward-declares main_window_parts.

Rather than pairing attach with a detach in ~zorv_mw, I want a member, main_window_parts_attachment parts_attached, built in the initializer list right after menu_set. Its destructor then undoes the hookup, probably. Because it is declared after menu_set, it is destroyed before menu_set. The attachment also unwinds if the rest of the constructor throws.

Declaration order is the subtle part. panel_parts and game must also be declared before parts_attached, which I still need to check in the class. The header has to include main_window_parts.h in place of the forward declaration. A test should pin that the parts are attached once construction finishes, and that they are detached before menu_set and the other pieces are destroyed.